Several source files, including the library benchmarks, run well past the project's line-length limit and wrap long calls, initializer lists and chained expressions inconsistently. In at least one place the include block is also out of alphabetical order. This makes the code harder to read side by side and produces noisy diffs whenever someone reformats nearby code by hand. Bring these files into line with the project's automatic formatting style so that they read consistently and rerunning the formatter leaves them unchanged. Program and benchmark behaviour must stay exactly the same.

The benchmark code works, but many of its lines are far wider than the rest of the project allows. The static `ownLibrary` predicate in `entireRecipeSearch` is one example, as are the `sqlite3_open_v2` call in `openRaw`, the `QString::fromUtf8(...).size()` accumulation in `BM_RawSQLite_ReadAllRecipes`, the SQL-building chain in `BM_RawSQLite_EntireRecipeSearch`, the fetch and `setValueForKey` calls in `BM_SaveAfterChangingOneRecipe`, and the `keys` table in `BM_RawSQLite_Insert1000`. Some of these were wrapped by hand at arbitrary points and others not at all. The same pattern shows up in the CLI commands, the object context's SQLite code and the search tests. In the CLI file, `library/LibrarySession.h` is also included in the middle of the `measure/` headers.

The cause is simply that these files do not match the formatter's output. Because the drift is mechanical, I will fix it mechanically. I will run the project's formatter over each file and accept its output rather than re-wrapping lines by hand. Hand edits would just bring back the inconsistency I am trying to remove. They would also mean the next automated run produces another round of churn. Keeping this a pure formatting pass, with no renames or tidying mixed in, keeps it easy to review: every hunk should be whitespace, line breaks or include order.

The formatter picks some particular shapes, and I will keep them. Chained calls such as `.arg(...)` and `.toUtf8()` break one per line. Arrow calls break before `->`, as with `recipes.at(...)` followed by `->setValueForKey`. Long brace initializers like `keys` get column-aligned entries. Long string literals move onto their own continuation line but are never split, so the SQL text and the `quantity` usage synopsis stay single literals. That matters, because splitting a literal could quietly change its content.

The include reordering is the only change here that is not pure whitespace. Moving `LibrarySession.h` up among the `library/` headers is correct only if each header is self-contained. If one of them has been relying on an earlier include for a type, the reorder will show it as a compile error. I still need to check that the whole tree builds after the pass. I also have to be sure the formatter does not reorder anything with ordering side effects.

Nothing else should need to change. Every other edit leaves the tokens identical. The benchmarks must keep measuring the same work: the same SQL, the same `patterns`, the same column list in the insert statement, and the same timing pauses. The CLI must print the same JSON, and the tests must build the same recipes and smart groups. I will look over the `keys` array alignment and the wrapped `QJsonObject` in `convertCommand` by eye, since those are where a misplaced brace would be easiest to miss.

For verification, the existing unit tests and the benchmark binary should build and run just as they did before. The most useful check afterwards is that running the formatter a second time produces no further changes, which pins down that the files are now stable under the style. If there is a CI step that checks formatting, these files should now pass it. A diff that ignores whitespace should be empty apart from the moved include line.